The DIB reader tests have become wordy and do more than their names say. Helpers are written out at length, several comments restate what the code already makes plain, and some includes are no longer needed. The test for which paths may be opened also writes out a full picture and checks that it decodes, so it fails when decoding breaks even though opening is fine. I want these tests trimmed so each checks one thing: the opening test should depend only on the kind of path, not on picture content. Coverage and behaviour checked elsewhere must stay the same.

Today the test file declares `Entry` and `Read` as ordinary functions. `Read` makes an explicit copy of the byte vector so that the copy's capacity equals its size, which lets the sanitizer build catch any read past the end. The cases table carries long comments, and the file has a comment above the namespace saying that pictures are written byte by byte. That point really belongs with the test that does the writing. The includes list `<cstdio>` and `<initializer_list>`.

The weak spot is in `StreamsAreReadToTheirEndUpToTheCapAndOnlyRegularFilesOpen`. To test that only regular files open, it writes `Pic24()` to `p.bmp`. For the path that opens, it then also asserts that `ReadDibFile` succeeds. That ties a test about opening to the decoder. An empty regular file is enough to show that `OpenDibFile` accepts a regular file and refuses the FIFO, the directory, `/dev/null` and a missing path. Decoding from a `FILE*` is already exercised elsewhere in the same test through the piped reads. So I create the file with a bare `std::ofstream{strPicture}` and only close the handle when one comes back.

For the helpers, I turn `Entry` and `Read` into `const auto` lambdas inside the anonymous namespace, matching how `Mapped` and `Unmapped` are being written in the coordinate-mapper test. `Read` can take its `Bytes` by value, which gives the copy without a named local. There is one edge to watch. When the argument is an lvalue, the parameter is copy-constructed and keeps the capacity-equals-size property that the sanitizer check relies on. If someone ever passes a temporary, it is moved instead, and the capacity could be larger. The current callers pass named vectors such as `bad[i]` and the case files, so the guarantee holds. I keep the comment about the copy so the intent stays visible.

On includes, `<initializer_list>` goes away. The range-for over a braced list of strings still needs it, but it comes in through the standard headers already included. `<cstdio>` is trickier because `std::FILE` and `std::fclose` are still used. It probably arrives through the header under test, since `OpenDibFile` returns a `std::FILE*`. That still needs a look on every build configuration before I rely on it. `<fstream>` stays for the `ofstream`.

The comments get shortened rather than deleted. The "written byte by byte" note moves into the comment on `EachKindDecodesToTheColoursOfItsBytes`. The `nBitsAt` note keeps its meaning: the offset of the pixels, and with a table, pixels are entry indices. The stream test's comment is condensed to one line that still says a pipe is read to its end, and that "BM" text or an endless device is no picture. None of the case data or expected colours change.

What the tests must still pin down is unchanged. Every supported kind decodes to the exact colours of its bytes. Lying, truncated or unsupported files give no picture. Streams are read to their end up to the cap. `OpenDibFile` returns non-null only for the regular file, whatever its content, here an empty one. If `OpenDibFile` ever started rejecting empty files, this test would catch it, which is a fair thing to assert, since opening and decoding are separate steps.